In the site dialog's decimal coordinate fields, a comma typed as the decimal separator is rejected as it is typed. Users with a German keyboard or locale naturally type "47,25". A comma in a decimal field should turn into the point the program reads. Whole-number fields such as the year should still accept digits only.

Zahlenfeld::keyPressEvent filters printable keys. For a decimal field it lets through digits, '-' and '.', and for other kinds only digits. Anything else falls into the not-allowed branch, so a typed comma never reaches the field. Pasted or programmatic text like "47,2x5" is already read leniently when the field is left, as the existing test shows. Typing is the gap. I rewrite the keystroke rather than widen the allowed set: when the field's art_ is Art::Dezimal and the character is a comma, I insert "." and return before the check. The text then always holds the point the parser expects. Accepting a raw comma would leave the conversion to the leave handler and show inconsistent text. Integer fields keep the current path, so a comma there is still refused.

The dialog test types "47,25" with QTest::keyClicks into Dezimalfeld(0) after DezimalSetzen(true). It checks that the text reads "47.25", and that emitting verlassen sets k.Breite to 47.25 with no message. It also types "20,24" into Jahrfeld() and expects "2024". The test needs the QTest include.